The RepGen test fixture and the form-patterns test fixture each carry their own copy of the same setup. Each builds a random temporary directory, saves and points DEZEDAZA_DRIVES at it, then puts the variable back and deletes the directory in TearDown. The copies can drift apart, and any new fixture that needs a temporary drive C: would have to copy them again. I want one shared test helper for temporary directories and for setting an environment variable for the length of a test. I want both fixtures to rely on it so each test still gets an isolated drive C:.

Right now RepGenFixture::SetUp seeds a std::random_device and builds a path under temp_directory_path named "dz-repgen-" plus two random numbers. It creates drives/c/FORMS there, stores any existing DEZEDAZA_DRIVES in an optional<string>, and calls setenv. TearDown resets TFileRepGen::UseAlternativeForms, restores or unsets the variable, and does remove_all while ignoring errors. FormPatternsFixture does the same thing, apart from the UseAlternativeForms reset, with a "dz-formpatterns-" prefix. The duplication is the whole problem.

I'll move this into a support header with two RAII types. test::TempDirectory owns a unique directory and removes it on destruction. test::ScopedEnv sets a variable in its constructor and restores the old value, or unsets it, in its destructor. They become members of the fixture, so declaration order matters. temp_ has to be declared first. root_ is initialised from temp_.path(), and drives_ from temp_.path() + "/drives". Destruction runs in reverse, so the environment variable is restored before the directory is deleted. The concatenation with "/drives" only compiles if path() returns a std::string. The header still needs a check that it does.

SetUp shrinks to creating drives/c/FORMS. The variable is already set by the time SetUp runs, because members are built in the fixture's constructor. RepGen's TearDown keeps only the UseAlternativeForms reset. FormPatterns no longer needs a TearDown at all. The cstdlib and optional includes go from both files, and random goes from FormPatterns. I'll leave random in RepGen, since I'm not sure nothing else there uses it. The existing tests already cover the behaviour: forms written under root_ must still resolve through C:. The helper itself would benefit from a small test showing that ScopedEnv restores a variable that was already set and unsets one that wasn't.